Checking an index table file before it goes into its grid is slower than it should be on large files. Every line is walked several times: once to cut it off, once to count its fields, once to see whether it is blank, and once more to split it for the row checks. Every amount is also copied and passed through the general number conversion. The check should cost about one pass over the text. It must give exactly the same verdicts and the same Portuguese error messages it gives today, including on odd inputs.

Today `CheckTableText` gets each line from `NextLine`, which searches for CR or LF. `FieldCount` then loops over the line counting TABs, `IsBlankLine` looks for anything besides TAB and space, and `CheckRow` splits the line again with `find('\t')` into a local array. That is four scans of the same bytes. On top of that, `IsTableNumber` builds a `std::string` without the points for every cell and runs the full float conversion on it. For a table of many lines and columns, this repeated work is the cost.

I want `NextLine` to do everything in one walk. It should stop at CR or LF, note whether a byte other than TAB or space appears, and record each field's bounds as TABs come along, keeping at most `kMaxTableColumns` of them. It should also count the whole line's fields with today's rule: an empty line has none, a trailing TAB opens no field, and otherwise the count is TABs plus one. The result goes into a small struct that the caller reuses across lines, so nothing is allocated per line. `CheckRow` then reads fields from it instead of splitting again. This also matches how the grid loader cuts its fields, which gets the same single-pass treatment, so the check and the load agree on what a field is.

Two branches in the old `CheckRow` go away. Its "mais de N colunas" return cannot fire, because the width is rejected earlier from the full count. Its "linha vazia" return cannot fire either, because a line with no fields is blank and is handled before `CheckRow` runs. The field splitting has to reproduce the old one exactly. "\t\t" gives two empty fields, "a\t" gives one, "\ta" gives an empty field and then "a". The line ending still accepts CR LF, CR or LF. The messages keep the form "linha N: …", now built by a small helper instead of a string repeated in three places.

For the numbers I don't want to rewrite the conversion. I want a shortcut for the common shapes that says yes, no, or "don't know", and falls back to the existing path on "don't know". It only applies when `FormatSettings.DecimalSeparator` is ','. Digits, at most one comma and dropped points make a number if there is at least one digit. A sign is allowed only before anything else. Points don't count here, since they vanish before conversion, so ".-5" becomes "-5" while "1.-5" is rejected. Anything else, such as an exponent, a space or a letter, goes to the full conversion, and so does a value of more than 18 digits, because only up to 18 digits is overflow ruled out. That way the tricky cases keep the conversion's answer.

The risk is a quiet disagreement between the shortcut and the conversion on shapes like ",5", "5,", "-", "+-1" or ".". I shouldn't reason those out case by case. A test should generate every string up to five characters over an alphabet of digits, comma, point, signs, 'e', space and a stray letter, and compare `IsTableNumber` with a reference that strips points and calls `TryStrToFloat` plus a finiteness check. It should also cover 18 against 19 nines, very long digit runs, a huge exponent, and the ".-5" and "1.-5" cases.

The grid loader's reading of the text and `TCellMatrix` are being reworked alongside this. I need to make sure their field rule (trailing separator, CR/LF handling) still matches what the check counts, so that a file that passes the check loads into the same cells.